Opening a saved study should rebuild every kept figure exactly as it was drawn, whatever size the chart window happens to be. Today the figure values the session reports can differ between windows of different sizes. A figure's anchors and choices, such as its direction, ratio, fan angles and type, can also drift during the rebuild. A study has to give the same numbers on any screen, and each figure has to come back with the dates, prices and choices it was kept with. Undo and redo should also restore all of these values together.

When a study is opened, `ReplayFigure` rebuilds each figure the way a user would. It calls `PlaceAnchors` with the pixels the figure maps to, which places the markers, reads dates from the pixels and takes the prices passed in. It then overwrites the dates, sets Dir, Ratio and the three fan angles, calls `ChooseChartType`, and presses `DrawBtnClick`. For a kept figure it also calls `ClipButtonClick`. The two button handlers are the problem. Each opens its own `StepScope`, so a replay builds history steps inside the open. `DrawBtnClick` also ends with `FitFiguresInView`, which can change the view partway through the replay. The next figure is then mapped to pixels on a chart whose fit depends on the window size, and that is probably where the values start to differ between sizes. `ChooseChartType` may also do more than a replay wants; that still needs a look.

I want the replay to take the figure's state directly and draw it, not to press buttons. I'll split the work into two helpers. `TakeFigureChoice` sets Dir and its button image, Ratio, the fan angles, the chart type and its name, and the caption. `TakeFigureAnchors` places the markers at the given pixels and then puts back the figure's own dates and prices. Those hold even where a pixel falls on the edge of the next slot or between a bar's prices. After that, the replay calls `DrawChosenFigure` with the current ellipse memory. For a kept figure it calls `KeepCurrentFigure`, the body of Clip taken out of its step scope. `ClipButtonClick` becomes a step around that call, and `PlaceAnchors` goes away, since no caller needs pixel-derived dates any more. The fan angles now go into `settings.fanAngles` as one array.

This is easier because the session's values are being gathered into shared structs: range, anchors, figure choice, ellipse memory and settings. The new include for the session values header is part of that. `GloVar.ellipse` and `GloVar.settings` replace the free helpers `CurrentEllipseMemory`, `KeepEllipseMemory` and `CurrentSettings`, so callers such as Draw, the drag in `Image1MouseMove`, `DrawFigure` and `ChartSetupAccept` change with them.

The same structs let me simplify the history snapshot. `Snapshot` currently copies dozens of loose fields, and the hand-written `SameState` must list every one of them. Fan angles, for example, are not among the fields it holds today, so undo probably could not restore them. I'll move everything an action can change into a nested `Values` struct with a defaulted `operator==`, and let that replace `SameState`. It holds chartShown, periodIndex, range, anchors, the figure choice, the ellipse, the kept and current figures, the marker flags, the timeframe and the log scale. The derived data stays outside `Values` and is restored along with it: file high and low, study points, armed flags, drag memory, the map, the UI and residue. The manual scale is no longer a separate field, so presumably the range values now carry it. In `PlotBtnClick`, the check that renames a step to "Dates" now reads `values.range`. It still compares only what the Dates dialog sets, because a scale stretched by hand is dropped by the reset.

There are edge cases to keep. A live ellipse whose far end was dragged is still redrawn through `MoveLiveFigure` with no memory. A figure without its own third point still gets P3 at P2's pixel. Setting `replaying_` back on exit is unchanged.

The test should draw several kinds of figure on a plotted range and turn DIR between them so that directions alternate. It then saves the study and reopens it in sessions of the drawn size, a wider one and a smaller one. For each size, `FigureValuesCsv` must match the original output exactly, and every figure must come back with the anchors and choices it was kept with.